A native request's events can reach the page after the request has already finished. Several threads send events for the same request. One of them can find the pending entry just before the thread sending the terminal "result" or "error" removes it, and then send its message after the terminal one. Sends from different threads can also run over the reply channel at the same moment. Once a request's terminal message is out, nothing more for that request should be delivered. Concurrent sends should take turns.

Today send_native_event looks up the pending entry under the pending lock. It copies the method and the shared ReplyChannel, erases the entry if the event is terminal, then drops the lock and calls reply->send with nothing else held. Two things go wrong. First, a progress event can copy the channel before a terminal event erases the entry. It then sends after the terminal message, and the page gets traffic for a request it thinks is done. Second, two senders can call send on the same channel at the same time. Holding the pending lock across the send would serialize everything for every request and put delivery inside the map lock. So I want per-request state that lives as long as any sender holds it.

I'll wrap the channel in a shared route object stored in PendingNativeRequest. It holds a mutex and an "ended" flag guarded by that mutex. native_request builds it with make_shared. In send_native_event I take the route's mutex and skip the send if ended is already set. Otherwise I set ended to the terminal flag and send while still holding the mutex. This way a late non-terminal sender that grabbed the route early sees ended and stays silent. The models-changed emission stays outside the route mutex. A null route or channel still means no delivery. A test should pin down that no message follows a terminal one under concurrent senders, and that sends on one route never overlap.